Editor windows have no way to ask the user for a regular expression. The search commands need a modal pattern prompt that starts from the current pattern, offers the earlier patterns as a list, and remembers where the user last placed it between uses and sessions.

EditorView already implements the platform's window interface for the Qt shell. One example is askSaveAsPath, which opens a QFileDialog and returns nothing when the user cancels. The interface is gaining a pure virtual askSearchPattern. It takes the initial text and the history list, plus a Rect reference that holds where the dialog sits on screen, so EditorView has to implement it or it won't compile. I'll follow the askSaveAsPath shape. Construct a PatternDialog from the shell's search dialogs header with the initial text, history, place and this as parent. Run exec. Return std::nullopt unless it's accepted, otherwise return dialog.pattern().

Place is passed by reference instead of being read from some shell field. That way the dialog itself keeps the rectangle current while it is shown and moved, and the caller decides where it lives. The frame now keeps it in shell_.shared->search.dialogRect and saves it as the search dialog rect setting. I also need the override declared in the header.

In tests, the fake window should record each initial text and history pair and answer from a queue. It returns nothing when the queue is empty, so tests can pin down both the accepted and the cancelled paths.